When a folder is scanned, every file in it is looked up and opened by its full path. The system then resolves every folder in that path again for each file, and in deep trees with many files this is wasted work. Files should be looked up and opened relative to the folder that is already open during the walk. Results must stay the same.

Today openMidiFileForScan takes the path and, for a listed regular file, opens it through openListedRegular by full path with links refused. The store check does the same through readFileStamp on the full path. The walker already holds each folder open while it lists that folder's files. I want it to pass that descriptor to callers, and I want this header's declaration to take a folderFd that defaults to -1. When the value is not -1, the file is opened by its last name inside that folder, with links still refused. When it is -1, the existing path-based opening stays. A default argument keeps other callers unchanged.

There are edge cases. The descriptor is only valid while that folder's files are being handed out, so the walker has to report -1 once it is done. Named files given outside a walk must pass -1. The fallback to inspectFile by path still applies when the open fails. Tests should confirm that records match between the descriptor path and the full-path route, including for links and hidden names.